The Shell class carries a second, streamed mode that hands output over piece by piece. Only the library search uses it, and that search is moving to a child-process helper that delivers its output directly. Shell should go back to one job: run a program and keep its bounded result. The dead streaming surface should go, so it no longer muddies that contract.

Right now Shell does two things. In its default mode, collect() appends standard output to m_result, but only up to resultLimit bytes. When setStreamed(true) is called, collect() instead appends every chunk to m_output and emits DataAvailable for any non-empty chunk. The caller then drains that buffer with ReadOutput, and Close() stops the run quietly. LibSearch is the one user of all of this. It is being switched to a ChildProcess member whose outputReady signal hands the bytes straight to Event_DataAvailable, and kill() replaces Close() plus the drain. Once that switch is made, the streaming branch, m_output, m_streamed, the DataAvailable signal, ReadOutput, Close and the <utility> include for std::exchange all become dead. Keeping them would leave two output contracts in one class for no caller.

So I'm stripping Shell down: the header comment about streaming goes, m_output.clear() leaves Execute, and collect() keeps only the bounded append. I should grep for any other caller of Close, setStreamed or DataAvailable before deleting them. Tests should pin down that non-streamed output is still capped at resultLimit while the rest is read and dropped, and that Completed still fires on a failed start with ErrorCode -1.